The P, integrator and D blocks never open a parameter dialog when their parameters are edited, so users cannot change their settings interactively. Editing parameters on these blocks should show the dialog and then apply the changes, as the other source and dynamic blocks are meant to.

Right now TP, TInt and TD have no GetParameter of their own in this file, so a parameter request probably falls straight through to the base class. That base step recalculates or refreshes from stored values but never asks the user for anything. The other blocks in this group, such as TJunction, TVCO, TGenerator and the transfer-function blocks, are getting the same fix: a call to ShowParameterDialog(*this) before their existing handling. The three blocks here should follow that pattern so they all behave alike.

I give each class its own override that shows the dialog first and then calls its own base. For TP that base is model::TBlock::GetParameter. For TInt and TD it is model::TDynamicBlock::GetParameter. The order matters because any derived values must be computed from what the user just entered. I need to include the dialog header here. The class declarations probably also need the GetParameter override, which I still need to check. A test should confirm that on each of the three blocks the dialog is shown and the base parameter handling still runs afterwards.